When two workstations have the same agenda day open and both save it, the later save silently overwrites the earlier one, so one person's appointments simply vanish. The page and its backup copy in the agenda versions are also written separately, so one can be stored without the other. I want a save never to drop text another workstation stored after this one read the page. Both texts should be kept, the other one under a clear mark, and the user told. The page and its version copy should be stored together or not at all.

Today `AgendaStore` opens the Agenda and AgendaVersions areas as two independent tables. `save` finds the day's page, re-creates it if it went missing, and writes the notes and the page text. The page is padded with `pageTemplate()` when shorter than 20 characters and replaced by a single space when empty. Then it appends a version row. Nothing checks what is stored at that moment: whatever the other workstation wrote since we loaded is replaced. The two writes are also separate operations, so a failure between them leaves a page without its version or the reverse.

To notice a concurrent edit I need to know what was stored when the page reached the screen. So `load` takes an optional out-parameter and fills it with the stored page and notes. When it has to create the page, it fills it with an empty value, and that creation goes through `RunStep` so a failure is logged. The new `save` overload takes this base by reference. Under the lock it compares the currently stored text with the base. If the stored text differs from the base and also from what we hold, I keep our text first, then a line break, `kOtherWorkstationMark`, another line break, and the stored text. Page and notes are handled independently, and `Saved::Merged` is returned when either was merged. I prefer this to refusing the save or asking the user to choose, because text on screen must never be dropped. Last-writer-wins is exactly the bug.

The comparison only works if nobody can write between my read and my write. So I open both areas through `openTogether`, which attaches the versions file to the agenda connection. A single `Transaction` then covers the read, the page update and the version insert. `find` and `create` must work on whichever table they are given, so I pull their bodies into free helpers that take a `Table&`. The members keep calling them on `m_pages`, and the separate `m_versions` member goes away. The caller's `page` and `notes` and the base are updated only after `commit()`. An exception therefore leaves the screen untouched, and `AgendaBook` can turn it into a "not saved" message.

Edge cases. If the stored text equals the base, or already equals ours, nothing is appended, so saving twice or re-saving an identical text is quiet. The padding and the single-space fallback now apply to the merged text rather than the raw input. After a successful save the base becomes what was written, so the next save compares against our own write and does not merge it again. A page that vanished is still re-created inside the transaction before comparing. The old four-string `save` stays for callers that have no base. It reads the stored page as the base, which in practice means no merge unless someone writes in between.

Elsewhere, `AgendaBook` has to keep the base from `load` and from its own first opening, and pass it to `save`. It should also warn the user when the result is `Merged`. The `Agend` window's error handling should report store failures specifically. Those parts are being handled alongside this.

Tests should pin down several things. Two stores load the same day and both change it. The second save returns `Merged` and stores ours, the mark, then theirs, while the version row holds the same merged text. Saving over an unchanged stored page returns `Stored` with no mark. Each save adds exactly one version row. A save that fails, for example on a read-only folder, writes neither the page nor a version and leaves the caller's text as it was. While another workstation holds the versions file locked, the save waits and then completes.